Some lines in the mesh face builder, and in several other source files, run past the project's line-length limit or put a whole function body on one line. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks and diffs stay clean.

In addFace, the quad loop defines a small lambda, at, that maps grid coordinates to a vertex index: first + y * side + x, cast to std::uint16_t. The whole lambda sits on one line, which is long and puts the body on the same line as the signature. Other files in the same sweep put single-line function bodies on their own lines and wrap long calls and declarations. That points to one formatting rule applied across the project, probably a formatter setting that forbids short one-line functions and lambdas and enforces a column limit.

I only split the lambda body onto its own line. The capture, the arithmetic and the cast stay exactly as they are. Both index triangles per cell keep the same winding, so the generated mesh is identical. No behaviour test is needed. The check that matters is that the code still builds and that running the formatter again leaves this code unchanged.